The test helper that decodes an entry copies the reader's leftover packed and unpacked counters into a separate result struct, alongside the output and a call count. That duplicates state the reader already holds. Callers should get the decoded bytes directly and read the counters from the reader itself.

At present DecodePass::decode returns an EntryResult. It holds the bytes collected from write_unpacked, a copy of r->packed_left and r->unpacked_left taken right after decompress_entry, and the sink's append_count as pieces. The two counters are copies of fields the ArchiveReader keeps anyway, and the reader is a public member of DecodePass. So every caller unpacks a struct just to reach values it could read from pass.reader. The fuzz target also needs std::equal to compare output against a raw range.

I'll make decode return the Bytes output. The call count is not kept by the reader, so it moves onto DecodePass as pieces and is overwritten on each decode. I'm not moving it into the reader, because it belongs to the harness. The counters stay valid after decode, since the cleanup after decompress_entry resets the sink, the stream and the pointers but not packed_left or unpacked_left. Callers have to change in step. The round-trip checks read pass.reader->packed_left, and the fuzz target compares against a constructed Bytes, so the algorithm include can go. The damaged check reads unpacked_left from the reader. The regression digest must still hash the same fields, with pieces taken from the pass.